The ZTE H188a session layer and its tests use camelCase for methods, helpers and locals, such as sessionToken, primeMenuSection, fetchAdminData, applyPost, withRecovery, dropSession and signIn. The router simulator beside them already uses snake_case (request_log, clear_request_log, current_page_token), so a single test reads in two styles. The session's own methods, free helpers and the test fixture helpers should move to snake_case. Behaviour must not change, and names that belong to the shared adapter contract stay as they are. The aim is a codebase that reads in one style.

Today H188aSession exposes camelCase members: ensureGateway, adminUrl, sessionToken, signedInUser, dropSession, dropSessionAndCredentials, primeMenuSection, fetchAdminData, applyPost, applyPostRaw, withRecovery and recoverSession. The free helpers it calls are camelCase too, including runLoginChain, signOut, bridgeMsg, encodeFormValue, sendToRouter and adminFormPostHeaders. The simulator API the tests drive is snake_case. In a test such as PlainSignInMakesTheDocumentedRequestsInOrder, session_->sessionToken() sits next to sim_->router().current_page_token(). Nothing is broken. The mix simply makes the code harder to read and harder to extend in one style.

My plan is a pure rename to snake_case across the session header and its implementation, the helpers they call, and the test fixtures and tests that use them. I am drawing the boundary at the shared adapter contract. isAuthenticated and authenticate, logout, the exception types and their lockingTime() accessor, and AuthProgress values such as submittingCredentials probably come from the router adapter interface and the contract errors that other families share. Renaming those would spread far beyond this family and change a public surface, so they stay. The serial queue's serialize, queued and queue().pending() already fit either style and stay as they are. I also keep user-visible text unchanged. The "adminUrl: gatewayIp not set" message and the form field names like IF_ACTION and Btn_cancel_LoginTimeout are data, not identifiers.

Inside the tests, the file-local helpers are renamed: idleTimeoutForm becomes idle_timeout_form and readIdleTimeoutPage becomes read_idle_timeout_page. The fixture's options_for, plus locals such as both_expired, first_running and release_first, follow the same rule. The fixture helpers signIn, requestLines and newSession live in shared test support, so I rename them there, along with script_successful_sign_in for the stub-router tests. The LoginChainStubTest fixture has its own signIn member, and it becomes sign_in to match. Comments that name a method, such as the FetchOptions note and the apply_post_raw remarks, must change too, or they will point at names that no longer exist.

The main risk is a missed call site, and the compiler will catch nearly all of those. I still need to search the family operations and any other callers of H188aSession for the old names, since they probably reach fetchAdminData and applyPost directly. I also need to check that no renamed name collides with an existing snake_case symbol in the same namespace. Finally I need to check that a renamed local leaves no stale use of its old spelling later in the same test body.

One header gains an include of the post_answer data header. I carry that along with the rename, and it needs a check that it builds on its own.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The request-order expectations, the single re-login when two queued operations meet an expired session, the token refresh on each primed page, and the lock message all have to pass with the same expected values. Any expectation I have to edit beyond an identifier would mean the rename changed behaviour, and that would be a mistake to find and undo.